The record description layer has no way to describe a fixed number of small integers packed back to back inside an entry, for example one byte per slot or a two-byte little-endian value per slot. Some port records coming to the fake switch, probably the second-generation trunk entries, carry exactly that kind of field. Today they would need a hand-written layout or a raw byte array that loses the element type. I want record authors to declare such a per-slot array directly, for one-byte values (where flags read non-zero as true) and for two-byte little-endian values.

Today the field makers in namespace Intp::Wire cover single integers (U8, U16, U32, U16Le, U32Le, and Flag) and Bytes, which is a std::array<uint8_t, N> copied raw by TBytesCodec. Array, TextArray and Entries repeat values as many times as a count rule allows. None of these fits a fixed-width run of N typed integers. Bytes is tied to uint8_t, so it cannot fill an array of bools or wider integers, and it has no two-byte form. Array's length is decided by a model count or a payload rule, but these slots are a fixed part of the entry's layout.

I plan to add a small codec templated on N, the byte width W and the little-endian switch. It reuses TIntCodec<W, Le>::ReadValue and WriteValue for each element, so it follows the same byte-order handling as the single-integer fields. Size returns N * W as a constexpr, so records that contain it stay fixed-size. Read converts each value with T(...). That gives the flag behaviour for a bool element, where any non-zero byte becomes true. Write widens each element to uint32_t before handing it to WriteValue. Convert reads each of the N values in the source order and writes it in the target order, which keeps the field in step with the other codecs when a payload is re-encoded. This way needs no new byte-order logic. The two makers, U8s and U16Les, just wrap TMemberField with the right instantiation, and any member std::array<T, N> deduces N.

Edge cases: an element value wider than W goes through whatever WriteValue does with oversized values, and I still need to check that it truncates rather than asserting. The Le variant should ignore the order argument the same way U16Le does, but I should confirm that TIntCodec<W, true> behaves that way. Convert must consume exactly N * W bytes, or the fields after it will drift. The header comment that lists the field makers also needs to mention the new pair.

Tests should cover a few things. Encoding a record with both kinds of field and decoding it back should give the same values. The wire layout should put the bytes in the expected order, with the two-byte values little-endian. A byte such as 2 read into a bool slot should come back true. Converting between orders should leave the little-endian slots untouched. The fake switch's second-generation trunk tests, which expect 80 bytes per entry, will probably exercise this once the trunk record uses these fields.